The titles and filter strings of the file dialogs are defined separately in each shell source file. The layer import dialog and the project and CSV dialogs each keep private copies. The wanted outcome is one shared place for this dialog wording, so the texts stay consistent and can be reused or changed without hunting through files.

Right now the layer chooser defines its own TITLE ("Виберіть шари GeoJSON") and WILDCARD (GeoJSON, JSON and all files) in an anonymous namespace, and choose_layer_files passes them to _choose. The project dialogs file does the same for the open and save project texts and the CSV table texts, including its own TABLE_EXTENSION. The cause is plain duplication of a pattern: each dialog keeps its own strings. A new shell, such as the Windows one the tools suggest, would have to copy them again. I'd move these texts into a shared dialog_texts header. Each dialog becomes a record with a title and its filters, and a wildcard() helper builds the wx filter string, so the "label|pattern" syntax is written only once.

The inspection title and _inspect_wildcard stay here for now. They are built differently, so I'm leaving them alone. The project dialogs file changes the same way and uses texts::TABLE_EXTENSION. The thing to pin down is that wildcard(IMPORT_LAYERS) reproduces the old filter string exactly. Ideally a test compares it against the previous literal and checks each other dialog's title and filters too.